The dataset set keeps its own private bookkeeping for walk cursors: a map from cursor to the last dataset number walked, plus a counter for handing out new cursors. The other ledger sets already share a common cursor holder. This set should use that same holder, so that cursor opening, lookup and release behave the same way everywhere. The return codes callers get from the dataset cursor calls should stay as they are today.

Today LedgerSetData hands out cursors from nextCursor_ and stores each one in a std::map<host::Cursor, int> as the last dataset number walked. ReadyDat resets that number to 0. WalkDat asks the database for the next `no` greater than it, loads the record and stores the new number. ReleaseDatCursor erases the entry and returns kErrBadCursor if the cursor was unknown. WalkCursors already does this job for the row-index sets. Its position is a size_t, and it is documented as a row index. So I will widen its header comment to say the position means whatever the set decides, either a row index or the last key walked. Its Open comment should then speak of position 0 rather than "the first row". With that, the dataset set can hold a WalkCursors in place of the map and counter. The class header drops <map> and includes the cursor header instead.

The change itself is mostly mechanical. Find returns a pointer or nullptr, and a null result still maps to kErrBadCursor. The bind needs an explicit int64_t cast, and storing the fetched `no` needs a cast to size_t. One thing to check: Open and Release return their own codes, such as kWalkBadArgument, where this set used to return host::kOk or kErrBadCursor. Release probably returns kErrBadCursor for an unknown cursor, but I should confirm that. Open now rejects a null out-pointer, which the old code did not. The not-connected check in GetDatCursor still comes first. Tests should cover four things: a full walk in key order ending with kEndOfData, ReadyDat rewinding to the start, a released or unknown cursor giving kErrBadCursor, and two cursors walking independently.